The first report page shows several parameters (cylinder type, velocity enable, enable mode, run mode, output mode) by their option caption rather than their raw number. Today the report keeps its own hard-coded list that pairs each of these registers with its option group. That pairing duplicates knowledge the option group definitions already carry, so the two can drift apart and the report would show the wrong caption or drop a row. The report should take the register-to-option pairing from the option definitions themselves, with the printed output staying the same.

In Page1, each edited register goes through a switch on reg. Param::CylinderType, VelocityEnable, EnableMode, RunMode and OutputMode each map to a specific OptionGroup and call OptionCaption. DrivePolarity and ReadoutDirection get fixed two-way strings. Anything else hits `continue` and is left out of the report. Each OptionGroupOf(group) already has a `reg` field, so the switch repeats a pairing the option table owns. If a group's register changes, the report silently goes out of step.

I'll add a small helper, ReportedOption(reg), in the same anonymous area as OptionCaption. It walks the five groups the report uses, returns the first whose OptionGroupOf(group).reg matches, and returns std::nullopt otherwise. That needs the optional header. I keep the list of groups explicit instead of walking every OptionGroup, because the report should only caption the registers it captions today and should not start printing new rows. The switch becomes an if chain. DrivePolarity and ReadoutDirection are tested first, so their fixed texts win even if some option group happens to point at the same register. After those, a matched group goes to OptionCaption, and no match still means `continue`. If two of the listed groups shared a register, the first in the list would win, which is worth keeping in mind. I should also confirm that each group's `reg` really equals the Param constant the switch used, so the printed rows don't change.

A test should build a session with each of the five registers edited and check that the row shows the expected caption. It should check that a value outside the group falls back to the plain number from OptionCaption, that the two fixed-text registers still print Normal/Reversed and Retract to 0/Extend to 0, and that an unrelated register produces no row.